When an output's EQ is bypassed and I touch one of its band gains, the app silently zeroes every other gain that output had kept, then turns the bypass off. The tuning I set aside with the bypass is gone the moment I move a slider. A bypass should never throw gains away. An audible edit on a bypassed output should bring the EQ back on with all the gains it kept, plus the one I just changed. The tests should stop describing the old clearing as intended behaviour.

The Eq GUI tests include FirstSliderMoveOnABypassedOutputClearsItsHiddenGains. It sets output 1 with gains on bands 0 and 10 and the bypass on, then selects that output and checks that btn_bypass offers "${restore_eq}". A PageUp on eq_slider_3 should raise band 3 to 1.0 dB. The test expects the setters to zero band 0, zero band 10, send the bypass off, and only then write band 3. So it pins exactly the behaviour I am removing: the first edit on a bypassed output wipes the gains the bypass was holding.

The model change itself sits in the band-update logic. There, an edit of a bypassed output will keep the gains and only switch the bypass off. The model test that used to assert the clearing becomes one that checks bands 0 and 7 keep their values and band 3 takes the new gain. It covers both BandPath::Edit and BandPath::Drag, because their command order differs: the edit path sends the bypass off before the band, and the drag path sends the band first and then the bypass off. With the model doing that, this GUI test can no longer pass as written. Its whole point was the two zeroing setters.

I could rewrite the GUI test to expect the new sequence instead of deleting it. A keyboard PageUp on a slider is awkward for that, though. It is probably not obvious from the UI alone whether that step runs through the edit or the drag path, so I would be guessing at the command order in a second place. The model test already pins keeping the gains and both orders per path. I prefer to drop the GUI test rather than duplicate that contract with a less certain ordering. If a UI-level check of "${restore_eq}" flipping back to "${bypass_eq}" is wanted later, it can be written against whichever path the slider really uses.

The other GUI tests that touch the bypass still match. KeyStepsOnTheBandEdits expects the Q setter, then "01 12 BB | 00 00 00 00 00" turning the bypass off, then the gain of −0.1 and the frequency step. That is the edit-path order, with no zeroing setters to remove. I only reflow that expectation, and the Strings list in LinkedOutputsGetTheBandAndTheResetTogether, to the formatter's line breaks. I do the same with the AllSetters().empty() message in HoveringTheCurveChangesNothing. Their contents stay exactly the same.

The edge cases live in the model. A bypassed output whose kept gains are all zero behaves the same either way. A drag must not flood the device with one write per kept band, which the new behaviour avoids by sending only the edited band plus the bypass off. Linked outputs still need a look, to see whether a bypassed partner gets the same treatment, but nothing in these GUI tests depends on clearing.

What the tests should pin is now the model test. After an audible edit the bypass is 0, every previously kept gain is unchanged, the edited band holds the new value, and the commands are exactly the bypass off and the one band, in the path's order. This GUI file should simply keep passing with no test that treats a bypass as a way to lose gains.